If a short-frame command carries more data bytes than the byte count can hold, the port still sends something to the worker. The caller then gets back the previous command's reply as if it were the answer. An oversized request should fail at once with a clear "too many data bytes" error. Nothing should be transmitted, and the caller's data and the log and status fields should stay untouched. Without this, callers can silently act on a stale reply.

Today HartPort::sendCommand stores request.toByteArray() and goes straight to sendRequest(). When the data would push the byte count past 255, the HartCommand cannot build a frame and returns an empty array. The worker probably takes that empty request as an open job with nothing to send. The last reply still sits there, so the parse step accepts it as the answer to the new command. I want to stop this before any I/O. If the built request is empty, I set errorCode to -2 and take errorText from the command's own errorText(), which should say "*** Too many data bytes". I also clear txLogLine, rxLogLine and reply, and return false. Letting the worker reject empty jobs would also work, but the port already knows the cause and the worker does not.

The test opens the port and sends one good command to seed a stale reply. It then sends 256 bytes of data, expecting false, code -2 and the error text prefix. It also checks that the caller's data stays "kept", that the log lines and status are empty, and that the simulator's request count does not rise even after a short wait. A 255-byte payload must still go out whole, which pins the boundary. I also place the new test method after QTEST_GUILESS_MAIN.